The path-existence check should answer yes for any existing path, folders included, and behave the same on Windows and elsewhere. Today it is not pinned down for a folder itself, so code that asks whether a directory is there may be misled.

The file-access contract test already covers how folders are treated. openRead on a folder fails, moveReplacing refuses to replace a folder, and pathExists finds a file inside the folder joined with the engine's backslash separator. Nothing checks pathExists on the folder path itself. The implementation behind pathExists probably tests for a regular file, or drops entries flagged as directories, so it may report false for an existing folder. That still needs a look in each platform branch, and I will fix whichever branch filters directories out.

I am keeping one existence query instead of adding a separate folder check. The callers that must tell a file from a folder already get that answer from openRead and moveReplacing, which refuse folders. So pathExists only needs to say whether something is at the path. The new assertion sits outside the `#ifndef _WIN32` block, so both platforms must agree. It uses folder.path exactly as given, with no trailing separator.